When another program holds the meter, the panel only switches to its no-meter screen and never says why. The user cannot tell a busy meter from an unplugged or broken one. The panel should say once that the meter is in use by another program, in the user's language, and not repeat it every second while the hold lasts.

Also, when the memory header cannot be read at all during an export or a clear, the panel treats it as a header that is not valid. A lost link should just return the panel to its idle, no-meter state.

Today `IdleStep` runs on a one-second timer (`Arm(1000)`) and tracks two edges with `ConnectedShown` and `DisconnectedShown`. On connect it shows strip row 1 and may reload the language to match the meter. On disconnect it shows row 3 and hides the menu. Nothing distinguishes a meter that is absent from one that another program keeps locked. `TForm2` can already answer `MeterInUse()`, and the command-line tool is getting a matching message, so the panel is the part left silent.

I can't put the message inside the disconnected branch. That branch fires once, on the transition, and the in-use verdict probably arrives only after the lock wait has run out, possibly a few polls later. Instead I check separately on every idle step. While connected, a new `inUseShown_` member is cleared. While not connected and `MeterInUse()` reports true, the message box is shown once and the flag is set. The flag makes it one message per episode rather than a modal box each second. Clearing it on reconnect means a second hold after a release is told again. The text follows `Language == 1` for English and Russian otherwise, and I guard on `services_.messageBox` as the export error path does.

The second problem comes from `TForm2::ReadHeaderCommand`. When `ReadBlock` fails, status stays `kHeaderInvalid` and nothing marks the link as lost. I am changing it to call `OnTransferFailed()` in that case, so a failed read drops `connected` instead of masquerading as a bad header. That means the panel's callers must look at `connected` before `headerStatus`. Otherwise `ExportStep` would still show the done row (row 4), as it does for a bad header, and `ClearMemoryStep` would treat the meter as having nothing to clear.

In `ExportStep`, after `ReadMemoryHeader` I return to idle through `ResumeIdle()` if the link is gone. The next idle step then shows the no-meter row on its own. `PanelState` is already `kPanelIdle` on that path, so nothing else needs resetting. In `ClearMemoryStep` the state is `kPanelConfirmClear`, so I set it back to `kPanelIdle` before resuming. Otherwise the panel would stay stuck in the confirm state with no meter behind it.

The command-line tool has the same confusion. Its header-read failures should name the real cause through a shared stop reason: in use by another program, or stopped answering. Those edits live elsewhere and only need to stay consistent with the panel's wording. While in this file I also rewrap a few over-long lines and move the `<unistd.h>` include. Those are formatting only, with no behaviour change.

A panel test should put the bus in shared mode, start connected, and have another lock holder take the device with a short lock wait. After a few polls and timer ticks, the panel should show row 3 and exactly one message with the English text. After release it should return to row 1. After a second hold the message count should reach two, which pins down both the once-per-episode rule and the reset on reconnect. On the tool side, a held meter should fail with the in-use line and send no reports. In the fault-injection sweep, a sound header interrupted by a lost link must never be reported as not valid.